The window tests repeat checks that belong to other tests. The read-only file case is tested twice: once for the caption here and again in the hex window tests. Several paging and search tests also stop partway to assert menu item captions, shortcuts and menu placement, such as Find Next, Go To Offset and Decoded Values. That has nothing to do with what those tests are about, and a menu wording change breaks unrelated tests. I want each behaviour pinned in one place, so that the window tests cover only their own behaviour and a failure points at the real cause.

Right now `ReadOnlyFileOpensAndTheCaptionSaysSo` copies one-program.ts to a temp file, makes it read-only and loads it. If the user can write anyway, it skips. Otherwise it expects the title "Tessaro (path) [read-only]". The hex window test does almost the same setup to check that Hex Edit refuses. I am reworking that hex test into a single read-only scenario, and its comment will say that the caption reports read-only and Hex Edit refuses. So the caption check belongs with it, and I drop the copy here. Keeping both would mean two temp files, two skip paths and two tests failing for one cause.

The other cuts are the menu assertions inside behaviour tests. `FindNextCommandsShowTheCommandLinesHitAsTheFirstRow` ends by checking that the first Find Next action reads "Find Next PAT" with Ctrl+T. `GoToOffsetSelectsThePacketThatHoldsTheByte` checks "Go To Offset..." and Ctrl+J before loading a file. `DecodedValuesIsOnAtFirstRebuildsTheTreeAndIsKept` checks the item text and walks `associatedObjects()` for a QMenu titled "View". None of these feed the behaviour under test. The title and shortcut of each item are probably covered by whatever test checks the menus as a whole, and that needs a look before I delete them. If nothing else asserts them, a bad Ctrl+J would slip through, so I will confirm before removing. The sibling tests are getting the same treatment: the Stream Analysis shortcut check and the "Hex Edit" window title check go too.

I keep the parts that carry behaviour. In the Decoded Values test, `ASSERT_NE(item, nullptr)` stays because the test goes on to use the item, and so does `isChecked()`, which is the point of the test. In Go To Offset, the "No file loaded." message check stays. Once the `any_of` lambda and the `qobject_cast<QMenu*>` are gone, the file no longer uses `<QMenu>` or `<algorithm>`, so both includes go. `<fstream>` and the rest stay because other tests in the file still need them.

There is little new to test here, since this is a trim. What matters is that coverage does not drop. The read-only caption text must still be asserted, and it will be in the hex window's read-only test, together with Hex Edit's refusal message. The remaining tests here should still pass unchanged. `FindNextActions()` and `GoToOffsetItem()` may be left unused by this file, but other tests may still call them, so I leave those accessors alone.